Several test fixtures each keep their own copy of a "first column of the first row" helper, and the copies treat Null and a missing row differently. The loader tests should read values from the database one shared, consistent way, so every suite agrees on what a value's text is.

The loader fixture carries Value, Count and Sample helpers, Value and Sample returning a platform::Variant, and this data-window test calls those two. It uses Value with an idloc = 'S' filter to check that sample 2 from the S source belongs to project BRW. It uses Sample(2, "project_code") to check that the hand-entered V sample 2 belongs to project 8. Other suites have near-copies of the same helper. The Walk copy even renders Null as "~". I am moving all of them onto the shared testing_support::QueryValue, which returns plain text: "" for Null or for no row. The fixture helpers then go away, so this test has to query *db directly and compare against strings.

For the V sample I spell out sample_code = 2 and idloc = 'V', which is what Sample did. For the S sample I order the sample_code = 2 rows by idloc and take the first, since 'S' sorts before 'V'. If the S row were missing, the V row's "8" would come back and the assertion would still fail. The guard should still pin down that both samples share code 2 under different projects before the results are inserted.